Whole numbers and decimals are read from text in several places: the command line, the settings file, and this file's word parser, which handles the animation file. Each place carries its own copy of the same strict from_chars check. The copies can drift apart. One locale-independent set of rules is wanted so the parsing stays consistent everywhere.

Today WholeNumber strips a leading '+' with WithoutPlus, then runs std::from_chars into an int32_t. It accepts the result only if there is no error and the whole text is consumed. Number does the same into a double and also rejects non-finite values. The command-line code has its own ParseInt and ParseSeconds, and the settings code has another ParseInt, all built on the same from_chars pattern. I'm moving the two checks into the float-text unit beside ParseFloat. ParseWholeNumber takes an int and ParseFiniteNumber takes a finite double, and every place calls them.

Here I keep WithoutPlus at the call site, because from_chars itself rejects '+' and this word grammar allows it. The shared helper writes into an int, so I read into an int and wrap it as int32_t. That assumes int and int32_t share a range, which probably holds on our targets but is worth a check. The charconv include goes away here. cmath may no longer be needed either, but that still needs a look. Tests should cover "+5", "-3", "1e3", "inf", "nan", "1x", an empty word, a lone "+", and an int overflow.